The port-binding logic in StudioServer::bind is a single dense line: a nested ternary that repeats the loopback address literal twice. Make it readable, with the address stated in one place, while keeping the binding behaviour and the error text unchanged.

Right now bind packs both cases into one nested ternary. For port 0 it takes the result of bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port("127.0.0.1", port) and yields the port on success or -1 on failure. Anything at or below zero then produces the "cannot listen on 127.0.0.1:" error. The address literal shows up twice in that line and once more in the message, and the whole thing is hard to scan. I'll put the address in a file-local constant, kLoopback, next to the other constants in the anonymous namespace, and rewrite the selection as an if/else-if. bound starts as port and drops to -1 only when the explicit bind fails.

The outcome has to match the ternary exactly. Port 0 still reports whatever bind_to_any_port returns, a given port still reports itself, and a failed bind still gives -1. I'm leaving the error string alone, so it still names the literal address and the requested port. A test should check three things: binding port 0 yields a positive port, a fixed free port is accepted, and a port already in use returns false with that error message.